The recordset tests carry a case, theEnginesOwnWildcardsAreOrdinaryCharactersInFinds, that no longer earns its place. The same cleanup is pruning low-value or overlapping cases from several other test suites. I want it gone so this suite stays focused on behaviour we mean to guard, and so it is quicker to read and maintain. Nothing else in this file should change.

Today the case adds two photos, 60 and 61, with captions "100% pure_joy" and "100 percent pure joy". For both Dynaset and Snapshot recordsets over photosInOrder() it checks that a like criterion with "100%*" finds photo 60 and then NoMatch on FindNext. It checks the same for "*pure_joy", and that PhotoID like "6?" lands on 60. So it pins that the SQL engine's own % and _ act as literal characters in FindFirst/FindNext, and that numbers match by their digits.

I'm deleting the case outright instead of rewriting or splitting it. Before I do, I need to check whether literal % and _ handling in Find, and like on a numeric field, is covered anywhere else. If it isn't, that guarantee goes with it, and I should decide that on purpose. The remaining tests shouldn't depend on photos 60 and 61, but it's worth confirming that no later case assumes those rows exist. No production code changes, and no new test is needed. The suite just has to build and pass without this case.